Fault names in the board and chip simulator are looked up everywhere by string literals such as "spi-fail" or "transfer-fail". A misspelled name still compiles and silently never fires, so a test that believes it injects a fault may be testing nothing. Fault lookups should be checked at compile time, and every fault should be defined in one place.

Today Board's absent(), init(), spi_begin() and spi_transfern() ask the fault set with bare strings: faults_.has("absent"), has("init-fail"), has("spi-fail") and matches("transfer-fail", bytes[0]). The kernel-side paths and Chip do the same with their own string literals. Nothing ties these strings to the names accepted when the fault list is parsed, so a typo in one call site turns that fault into a no-op with no warning. I want a single Fault enumeration, and I want has, matches and number to take it. The compiler then rejects unknown names. Parsing the user's list stays string-based, because that text is what users type.

This moves a lot of code at once. Every call site in this file, the kernel-handle code, the state loading and device_node, and Chip (including reset_fault, which takes a Fault in place of a const char*) all switch over together. Otherwise nothing builds. The fault list is still spelled the same way by users. A test should set each fault by its text name and check that the matching behaviour fires: init() returns 0, spi_begin() fails, and a transfer whose first byte matches never reaches the chip. That pins the mapping from text name to enumerator.